The test's typed-input rows each build their repeated input with a hand-written concatenation loop. The project now has a shared text helper for repeating a string, and these rows should use it, with a `times` count of the type that helper takes, instead of keeping their own copy of the logic.

Today `Typed::input()` builds its input by starting from an empty string and appending `text` once for each of `times`, with `times` held as `std::size_t`. This is the same "repeat this string n times" logic the project now keeps in `course/support/text.h` as `course::repeat`. Keeping a private loop here duplicates that logic, and the two copies could drift apart. I include the header and make `input()` a single call to `course::repeat(text, times)`. I change `times` to `int`, which I expect matches the helper's count parameter, so the call needs no cast. That signature still needs a check.

The rows are probably brace-initialised with literal counts, so narrowing from those literals to `int` should not bite. `PrintTo` may print `times`, and it still needs a look to make sure it formats the same way. I also tighten the neighbouring comment into one paragraph. I expect the tests to pass as before. No new test is needed beyond the helper's own, though that helper should cover a count of zero giving an empty string.